When a progressive JPEG is recoded band by band, the copy is often abandoned and the slower coefficient road writes the file instead. The cause is that the file's Huffman tables were built for its own data, so a scan's tables can lack a code that the replaced blocks need. This happens even for ordinary files such as 4:4:4 or 4:2:2 with libjpeg's default progression. A first scan whose tables fall short should still allow the scan-by-scan copy. A refinement scan that lacks a code can still fall back, as it does today.

Today RecodeJpegProgressiveCopy runs CodeScanRegions on every scan and returns false as soon as one fails. A false return sends the whole file down the coefficient road. CodeScanRegions fails when the scan's tables cannot code what the stretches now hold. The writer copies up to the first scan's data start and, for each scan, writes its data and then copies the bytes after it, using dataEnd and the next dataStart. That layout has no room to slip in new table segments before a scan.

My fix is to keep going when CodeScanRegions fails. For such a scan I call PlanWholeScan, and if it succeeds I mark scan.whole. When writing, an ordinary scan still copies from a running offset up to its dataStart and then writes its data. A whole scan first copies up to HeaderStart(). It then emits DHT segments holding the new tables, copies the SOS header, and writes the scan coded in full with WriteWholeScan. Last, it re-emits the input's own tables, so later scans that refer to the same slot numbers still decode as before. The bytes after the last scan up to endMarker are copied once at the end.

Redefining tables before the scan seemed better than rewriting the file's existing DHT segments, since earlier scans may share them. It also depends on the header structure recording slot numbers and the source tables. HeaderStart assumes the SOS header sits right before the data, which is 2 bytes plus 6 + 2·count. markersStart is no longer needed. Refinement scans can't be recoded whole here, so PlanWholeScan should refuse them and the fallback stays. Tests should flip the 4:4:4, 4:2:2, per-component, and large-radius cases to copied, keep the gray deep case on the coefficient road, and check that the marker segments the copy writes still match the input's where expected.